The projector test harness can rewrite replies coming back from the simulated device, but it has no way to make a transfer fail on the host's side the way a broken cable would. Because of that, we cannot test what the download prints when the read that follows an erase, size or checksum request is lost. In that case the transport's own line should appear first and the download's failure line after it. Tests need a way to say "the read after the next frame with this operation byte fails", and it must be cleared between tests.

Right now the fixture holds a `shared_ptr<ReplyRewriter>`. Every `RewritingBus` the factory hands to the driver gets a copy of that pointer. The bus forwards everything to a `LoopbackBus`. After a successful bulk-in transfer on `kBulkInEndpoint`, it runs the rewriter over the received bytes if one is set. That supports tampering with reply contents and nothing else: it cannot make the host see a failed transfer. The failure paths in the download are exactly the ones whose printed output I want to pin down.

Sharing one small state object seems better than adding a second shared pointer. The bus would then hold one pointer to a struct with the rewriter, an operation byte to watch for (`failReadAfter`, -1 meaning none) and a pending flag (`failNextRead`). The test forward-declares this struct as `ProjectorLink::BusHooks` in the header and defines it here, so the header stays light. The bus factory runs again for each new bus, so every bus sees the same hooks, and tests can arm a failure before or after a reconnect. The transfers run on the test's own thread, so I won't add locking.

On the outgoing side, the bus watches bulk-out writes to `kBulkOutEndpoint` whose length is over 6 and whose byte at index 6 equals the armed operation. The existing `ForeignFlashIsRejected` test reads the operation from `reply[6]`, and requests carry the operation byte at the same position. A match disarms the trigger and sets the pending flag. The next bulk-in transfer then reports `usb_driver::kStatusTransferFailed` with `transferred` set to 0, which needs `driver_status.h`. It is one-shot, so only one read is lost and any later retries or reset traffic go through normally. The inner transfer still happens before the failure is reported, so the device really processed the request and only its reply is dropped. That is the broken-cable case. The rewriter is skipped on a failed read, because the failed read returns before the rewriter runs.

One subtlety: `failReadAfter` is an int compared against a `uint8_t` buffer byte. The -1 sentinel can never match, because the byte promotes to 0–255. A real operation byte passed as `uint8_t` compares correctly.

Setup and teardown have to change. SetUp creates a fresh hooks object before installing the bus factory. TearDown resets it to a default `BusHooks{}` after `QRV_USBTerm()`, instead of nulling the rewriter. That way no armed failure or rewriter leaks into the next test, even if some bus still holds the pointer. `setRewriter` writes into the struct, and a new `failReadAfter(uint8_t)` arms the trigger. The header member `rewriter_` becomes `hooks_` and gets no default initializer, since SetUp creates it.

The test to write loops over erase, size and calculate. For each case it restarts the projector, arms the failure and runs a load. It expects a return of 1, then the size line, "Reseting USB\n", and then the download's own failure line for that stage, in that order. Ordering only holds if each line reaches stdout when it is written. So a second test redirects stdout to a file, triggers the bad-file path and checks that the line is already in the file before any flush. If it isn't, the print path probably needs a flush, which is worth a look.